Mining with a length limit of 2 or 3 still goes through the slow generic search, because only single items have a fast path. Short patterns are the most common request, so this is where users wait the most. A second need: there is no way to make sure that patterns built on a few chosen columns come back when those columns have a low TWU or low information gain. I want fast, exact mining for lengths 2 and 3, so that the top-K agrees with the generic miner. I also want a relaxed mode that keeps patterns touching the chosen columns. All of it must respect the existing timeout.

This header declares the public mining entry points in `vormik`. The shared entry is `mine_patterns_cpp`, which takes K, L, G and a timeout. Its comment says that L = 1 takes the hot path and every other length uses the generic miner. `mine_patterns_l1_cpp` is the only specialised routine. `run_thuisl_on` is the lower-level driver. So a request with L = 2 or 3 pays the full cost of the generic search.

The work for the new paths lives in new sources. There is an L = 2 implementation, plus a shared scan header that builds one compact row list per promising item (`ItemUL`, aliased as `L2UL` and `L3UL`) and the EUCS pair matrices. That scan code also serves L = 3 and the relaxed L = 2 variants. This header has to expose those routines: `mine_patterns_l2_cpp` and `mine_patterns_l3_cpp`, with the same signature as the L = 1 routine. The comment on `mine_patterns_cpp` should then say that L = 1, 2 and 3 take hot paths. I keep the comment on each new routine short. It states what the routine returns and above how many promising items it goes parallel: 64 for L = 2 and 32 for L = 3. Anything deeper belongs in the implementation files.

For relaxed columns I declare several functions rather than a single flag on the existing entry point. The v1 L = 2 variant carves a quota out of K and returns a two-part `AugmentedPatternsResult`. That type has to be declared somewhere this header can see, and I still need to check which header provides it. The v2 variant gives both pools K entries, merges them and re-ranks by IG. The generic relaxed miner covers every other L. A small dispatcher, `mine_patterns_relaxed_cpp`, sends L = 2 to v2 and any other L to the generic relaxed miner.

Several edge cases need to be written into the comments. In v1, at least one ordinary slot must remain when K >= 2. In the generic relaxed miner, an empty `relaxed_cols` must return the utility pool alone, in heap order, so it behaves like the plain miner. Every path keeps the timeout contract, where expiry returns the patterns found so far. The generic miner's source also loses `ThresholdCollector`, `LeafInfo` and `kClockEvery`, and gains an include of `promising_items.hpp`. That points to shared helpers and deadline handling moving into common headers, and I need to confirm that nothing else still depends on the removed pieces. The dispatch inside `mine_patterns_cpp` also has to be updated to call the new routines.

Tests should check that the L = 2 and L = 3 hot paths return the same pattern set and utilities as the generic miner on the same data and parameters. Each should be run both below and above its parallel threshold, because results from parallel threads must not depend on thread count. For relaxed mining, a test should check that an empty `relaxed_cols` reproduces the plain result. Another should check that a low-TWU relaxed column yields patterns that the plain miner drops. For v1, a test should check the slot split at K = 1 and K = 2. Finally, a tiny timeout should return a partial result without crashing.